When the accuracy run's stderr is redirected to a file or pipe, as in CI logs or when captured by a script, the in-place progress status still gets written. It leaves carriage returns and padded status text mixed into the captured output. Progress should appear only when stderr is an interactive terminal, and `--quiet`, or whatever the quiet option is called, should keep suppressing it as it does now.

Right now `run_accuracy` installs `rq.progress` whenever `o.quiet` is false. That callback prints `\r%-40s` to stderr. After `run_accuracy_series` returns, it clears the line with another carriage-return-padded write, again gated only on `o.quiet`. That status line relies on `\r` to redraw in place. It only makes sense on a terminal. When stderr goes to a file or pipe, every update piles up as junk text. So the real condition is "not quiet and stderr is a tty".

I'll compute that once into a `show_progress` bool, using `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I'll use the same bool for both installing the callback and emitting the final clearing line. That way neither the status nor the clearing write reaches a redirected stream, and the two can't fall out of step. A separate verbosity flag would be the wrong tool here. Detecting the terminal matches what the output format needs and asks nothing of users. Stdout stays untouched.

A test should check two things. First, running accuracy with stderr redirected leaves no carriage-return progress text in it. Second, quiet mode still suppresses progress even on a tty.